On desktops whose text is set larger than 96 dpi, the window's fonts grow but its layout does not, so text is cut off. The whole window should grow with the text setting, and pictures should grow with it too.

Today PictureBox::paintEvent clips to the picture's native width and height at the contents rect's top-left. It translates there and draws m_picture at one-to-one. The form around it sizes itself and places its controls from twips at a fixed 15 twips per pixel, that is, 96 dpi. At a larger logical dpi, fonts grow but geometry stays put. Now the form and its control geometry are to scale by a factor taken from logicalDpiY over 96, never below 1. A picture box drawn at its old size would then sit small in a larger widget and be misaligned with the controls around it.

So I take the same shared textScale from the form's header rather than keeping a second dpi calculation here. I clip to a QRectF of the picture's size times the scale, translate to the top-left, then scale the painter. That way draw keeps working in layout units. The clip uses floating sizes so fractional scales are not rounded away. At 96 dpi or below, the scale is 1 and the output should probably match today's. A test should check that at a dpi above 96 the drawn extent and the clip grow by the same factor as the widget's geometry.